The shared acquisition state that the sequence tests read and write is one flat object. Settings such as the cycle count, the clear-file name and the per-TA DAQ enable flags sit beside the acquisition-done event, the live cycles-done counter and the peak-text display setter, with nothing to tell them apart. That makes it hard to see which values a test only reads, which it reports progress through, and which it signals with. I want the state grouped by role, and the automatic and manual sequence tests, and their tests, updated to match with no change in behaviour.

Right now the automatic sequence test reaches straight into the flat state. It reads `state_.cycleCount` to size `readAveragedEvents` calls and to compute the timeout limit, which is the larger of 5000 and 50 times the count, clamped to `UINT32_MAX`. It reads `state_.filenameClr` to find the results folder and `state_.taDaqEnable[t]` to skip disabled TAs when writing tables. It takes `state_.cyclesDone.load()` as the trigger-rate result and calls `state_.setPeakText` to show the text under the graph. It sets `state_.AcquisitionDoneEvent` on every exit path: the early return after the command-file error, the invalid VME handle, the normal end, and `finishAbort`. The manual sequence test does the same things, except that its timeout limit is the larger of 1000 and 20 times the count.

The trouble is not any wrong behaviour. All these members share one namespace, so nothing in the code says whether a field is configuration set before a run, a counter the acquisition thread updates, a display hook, or a synchronisation event. I want that role to show at each use. So I am splitting the state into sub-objects: `settings` for cycleCount, filenameClr and taDaqEnable, `progress` for cyclesDone, `display` for setPeakText, and `events` for AcquisitionDoneEvent. Members that do not fit one of these groups cleanly stay at the top level, notably `vmeHandle`, `op` and `excelOpen`.

I could instead add accessor functions on the flat struct, or keep the old names as reference aliases into the new groups while callers move over. Accessors would add a lot of boilerplate and still leave one flat type. Aliases would let the old flat access live on unnoticed. Renaming outright makes the compiler find every caller, and that is what I want for a mechanical move. The cost is that every use site changes at once: both sequence tests, the shared fixture that sets cycleCount to 10, filenameClr and clears taDaqEnable, and the auto and manual test cases that enable TAs and check the done event. Other code that touches this state, such as the acquisition loop that bumps cyclesDone or whatever owns the peak-text label, probably needs the same renames and still needs a look.

The edge cases are about keeping behaviour the same, not new logic. `cyclesDone` has to stay atomic inside `progress`, because the triggerStep and measureTriggerRates paths call `.load()` on it while another thread may be writing. `AcquisitionDoneEvent` has to be the same event object the waiting side watches. If the waiter was moved to `events` but one setter was not, the compiler would catch it, which is another reason to rename rather than alias. The `static_cast<int64_t>` on cycleCount and the limit arithmetic stay exactly as they are. Only the path to the field changes.

Every exit path that set the event before must still set it afterwards. In the auto test that means the early return after the command-file error, the invalid VME handle branch, the normal end of run, and finishAbort. In the manual test it means the aborted lambda and the normal end of run. Missing one would hang a caller waiting on the event.

For tests, the existing suites are the right check, because nothing should behave differently. A full automatic sequence should still return 0, set `events.AcquisitionDoneEvent`, and write the same tables, waveform files and cells. TAs left off in `settings.taDaqEnable` should still produce no file. Trigger columns should still hold the `progress.cyclesDone` value. The manual test should still fill every phase and set the done event. If these tests compile against the new layout and pass unchanged apart from the member paths, the regrouping is sound.